The command-line tool has no way to report its version. Users and scripts who need to know which build they run, for bug reports or compatibility checks, cannot find out. Running `--version` should print the tool's name and version and exit with status 0.

Today main checks the first argument, held in `command`, for "-h", "--help" and "help" and prints kUsage. Before that, a block also prints kUsage and returns kExitClean. Nothing handles a version request. I'll add a check for `command == "--version"` next to the help check. It writes "kestra-cli " followed by KESTRA_VERSION and a newline to standard output, then returns kestra::cli::kExitClean. Printing to stdout with status 0 matches how help already behaves, so scripts can capture the output. I also need to add the option to kUsage, right after -h/--help, so it is documented.

KESTRA_VERSION is pasted in as a string literal, so it must be a string macro from the build. I still need to check that the build system defines it for this target. The check reads only the first argument. "kestra-cli --version" works, but the flag placed after a subcommand is not treated as a version request, and I'm adding no short form or "version" word. A test should run the tool with --version and check the exact stdout line and an exit status of 0. It should also check that the usage text lists the option.